The bitmap loader reads its files through its own stream code. It has its own seek-and-tell size check and its own short-read handling, and all of this is separate from the project's shared file-reading helpers. It does not retry a read that a signal interrupts. It also depends on stream state to reject a folder that has the bitmap's name. Other readers, such as the key table and the game-folder check, are moving to the shared helper, and bitmaps should behave the same way. A folder, an unreadable file or a truncated file should be skipped or reported consistently, and the file's size should come from the same place as its bytes.

Today TDib opens each candidate path, first the bare name and then the name with ".bmp", as a std::ifstream. It reads up to kHeadBytes with readStart, then seeks to the end and uses tellg for the size. If bmpHeadBytes asks for more than it has, it reads again, up to the smaller of the wanted count and the size. Later, Pixels reads layout.fileBytes into the shared LastFile buffer from a fresh ifstream and throws TXBitmap when the count comes up short. None of this retries an interrupted read. A folder only fails because the stream happens to fail, and a negative tellg is handled only indirectly, by the size-versus-head comparison. The shared readFilePrefix already reads a prefix. It is being extended to retry EINTR, to fail on a folder with errno set, and to report the whole file's size through an optional out-pointer. So the private readStart pair and the fstream include can go.

I could keep the stream and only add EINTR handling, but that would keep a second, weaker reader alive next to the one every other caller now uses. Getting the size from the same open file as the bytes is better than the separate seek. It is fstat on POSIX and a 64-bit seek and tell on Windows. In the constructor I read into a string and copy it into the byte vector that bmpHeadBytes and readBmpLayout take. When more header is wanted and the file is longer than what I have, I call readFilePrefix again with the wanted count. That call stops at the end of the file by itself, so the explicit min with the size is no longer needed. If that second read fails, the path is skipped, just as a failed first read or an empty start is. The old check that the size is at least the head's length goes away. The size now comes from the same open file as the bytes, and the return value already covers a failed size.

For LastFile I switch bytes from a vector to a std::string, so readFilePrefix can fill it directly. The pixel accessor then hands out the data as const std::uint8_t pointers. readFilePrefix clears the string but keeps its capacity, so the comment's promise that the buffer's memory is reused still holds. owner is set to 0 before the read, so a throw leaves no stale owner. The read counts as failed when the helper returns false or when the size differs from layout.fileBytes, which catches a file that shrank since the layout was read.

There are several edge cases to keep in mind. An empty name must still be skipped without touching the filesystem. A folder named like the bitmap must be passed over for the ".bmp" candidate rather than stopping the search. A header longer than 4096 bytes, for example one with a large palette, must still be read whole.

Tests should cover these cases. A folder at the bare name should still find the ".bmp" file. A large-palette bitmap should load. A truncated file should raise "TDib: cannot read the bitmap" when its pixels are drawn. The size handed to readBmpLayout should match the real file length. The EINTR retry probably belongs to the helper's own tests through the injectable fileSystemCalls.